The command handlers reach into a single engine object that holds everything at once: the board and game record, the search state and clock settings, the opening book, and the shell's own modes. Results, post modes and time modes are stored as bare integers, and the legal-move filtering and score-sign bookkeeping are written out inside individual commands. This makes the search and the book hard to use or test apart from the shell. The commands should work against those pieces as separate owners, with named values instead of magic numbers, while every command behaves exactly as it does now.

Today each handler in this file talks to flat Engine fields. requestStop sets both stopRequested and searchAborted. cmdResult stores 1, 2, 3 or 0 in gameResult. cmdPost picks postMode 2 or 1 depending on xboardMode. cmdSt, cmdSd, cmdLevel and cmdRunepd set timeMode to 1, 2 and 0. cmdStatus reads rootMoveIndex, iteration and stats straight off the engine. The book subcommands call loadBook, createBook, mergeBook and listBook as engine methods. Nothing is wrong with the behaviour. The problem is that the engine owns search, position, book and shell state at once, so none of these can stand alone.

The other parts are being split out. The driver becomes a Search that holds a Position, a hash table and a listener. The play loop now reads modes.xboard, settings.resignValue and search.rootScore. Init resets ShellModes and SearchModes to defaults. This file has to follow that split. Shell-only flags go to e.modes: computerSide, learnColor, ponderEnabled, post, pvDepth and xboard. Clock settings go to e.search.time. Analyze goes to e.search.modes, and useBook goes to e.search.options. Board and history go through e.position, with e.board() as an accessor. Stopping becomes e.search.stop(), so the search decides which flags a stop sets. I also replace the integer codes with named values: WHITE_WON, BLACK_WON, DRAWN and NO_RESULT, then PostMode::Xboard, Console and Silent, then TimeMode::Clock, FixedTime and FixedDepth. That way, the order of these values no longer has to be remembered when they are read elsewhere.

Two bits of logic are duplicated here, and I would rather move them than copy them. First, cmdMoves generates pseudo-legal moves itself. It skips any move whose captured piece is a king, and it does a push, a leavesKingInCheck test and a pop to drop illegal moves. That belongs on the position, so cmdMoves should simply print what position.legalMoves returns. I need to check that the helper keeps both filters, the king-capture skip and the check test, or the printed list would change. Second, "flip lastScore unless the engine already plays this side" appears in go, white, black and setboard. A small local helper keeps all four identical. Note that cmdWhite and cmdBlack compare against WHITE and BLACK, not against the side the engine will take. cmdSetboard compares against the board's side after the FEN is read, and that must be kept.

Book handling moves to the book object. "book on" still opens the configured path when no book is open, and still prints "Book not loaded" on failure. Creating a book needs the position, the book, an output sink and a way to start a fresh game. I plan to pass newGame as a callback rather than handing over the whole engine, so the book writer doesn't depend on the shell. mergeBook becomes a free function too.

The setSideToMove path needs care. It must still set the side on the board the position owns, and update inCheck on the position's top ply only when both kings exist. cmdHistory and cmdUndo/cmdRemove read gamePly, searchPly and history from the position now. The guards stay the same: undo requires gamePly of at least 1, and remove requires at least 2.

Tests should pin the visible behaviour, not the layout. The result strings must map to the right outcome, with anything else meaning no result. post must follow xboard mode. st and sd must set the right time mode and limits, with sd capped at MAX_PLY. level must fill both clocks. The moves command must list exactly the legal moves, including in check. Finally, go, white, black and setboard must flip lastScore only when the engine changes sides.